Polling forwarding traffic marks the forwarding table as changed on every call, even when no counter moved. The published list view is therefore always stale, and the next list request has to wait for the table lock and rebuild it. An idle traffic poll should leave the table's version alone, so the list stays answerable without the lock. A real change in traffic must still count as a change.

Right now get_forwarding_traffic binds a non-const reference to running_socats and iterates it with a range-for. It then applies each reading through apply_traffic_reading straight into the record. The table's rule is that every non-const access counts as a change, so this walk almost certainly bumps version() on every poll. That happens whether or not any counter actually differs. Since the published view is now compared against current_table_version(), a traffic poll that changes nothing forces a rebuild anyway. Worse, readers end up taking the lock they were meant to avoid.

I'll read the table through a const reference, by position with entry_at. I'll apply each reading to a copy and write it back through record_at(position) only when the copy differs. The comparison covers traffic_in_total, traffic_out_total, last_traffic_in and last_traffic_out, which are the fields the reading can touch. I prefer this to making the const iteration itself mutate quietly, because the version semantics stay honest: a real write still goes through a versioning accessor. The info reference still points into entries_[position], so formatted_totals(info) after the write-back sees the new totals. Nothing resizes the vector in between.

Non-running entries and failed readings keep their existing paths. A test should check that a poll with unchanged counters leaves version() the same. It should also check that a poll with changed counters bumps it and stores the new values.